On the second menu page, clicking " Voir Séries" does nothing; the handler is empty and a comment says the séries panel is not part of the menu yet. Players cannot see the play-off standings, the semi-final and final bracket, the champion, or the list of past champions. The panel should open from that link and show all of this. It needs a close button, a link to the champions list, a row highlight that follows the mouse, and the animated border that runs around the panel. The animation must stop when the panel is hidden and continue correctly when the form is reactivated.

Today the séries link on MenuPage2 has an empty LblVwCrdz_Click, with a comment saying the panel is not part of the menu yet. Part of the plumbing already exists. FramePlayOffs is a frame on the form, and HidePanels already hides it along with ImgTrophy(1) and ImgTrophy(2) when the play-offs flag is set. What is missing is everything inside that frame: the labels, lines and images, the handlers, and the animation.

I will follow the pattern the constructor already uses for the other panels: buildIcePanel, buildCardBacksPanel and buildOptionsPanel, each called before wireEvents. The séries panel gets its own buildSeriesPanel, called last before wireEvents, and its code lives in a separate series_panel.cpp rather than growing the main form file. The controls are declared as class members parented to FramePlayOffs, with a nested FrameChampions for the champions list. They use ControlArray with explicit bounds: LblPONames, LblWin and LblLose run 1 to 9, the final 1 to 2, the semis 1 to 4, and ImgBckChamps and Label12 run 0 to 0. Declaration order matters here. LblYlwPO, the row highlight, has to be declared before the row labels so it sits behind them.

The flying border is the part that needs the most thought. I could keep its position and phase as loose fields on the form and step them inside TimerFly_Timer. But the form is already large, and the border logic is self-contained. So I am putting it in a SeriesBorder type from menu/series_border.h and holding one instance, SeriesFly. The form then only moves the bars: the primary edges plus LblFlyTop2, LblFLYRght2, LblFlyBot2, LblFLYLeft2 and the horizontal and vertical inner bars. The odd capitalisation of some of these names is unclear, but the names have to stay exactly as written. The same goes for the SeriesRow type that highlightRow takes along with the name label.

The timer's lifetime is the main edge case. HidePanels must call stopSeriesBorder whenever it hides FramePlayOffs; otherwise TimerFly keeps moving bars on a hidden frame. Form_Activate will call resumeSeriesBorder at its end, after the existing LblVwCrdz and CancelNotice handling. So resumeSeriesBorder itself has to check that the panel is actually visible before restarting the timer. If it doesn't, every activation would start the animation behind other panels. The hover handlers need similar care. Moving over a name in the standings, final or semi-final rows calls highlightRow. Moving over the trophies image, the background image, the champions-list link or ImgBckChamps should clear or reset the highlight, so it doesn't stay stuck on the last row.

Other places need changes too. The empty LblVwCrdz_Click comes out of the main file, because the real handler belongs with the panel code. wireEvents, or the new build function, must connect TimerFly, the click handlers for LblChampList and ImgClosePO, and the mouse-move handlers. I still need to check that wireEvents reaches the new handlers. I also need to check that closing the panel through ImgClosePO goes through HidePanels, so the stop path is shared.

A test should pin down several behaviours. Clicking " Voir Séries" makes FramePlayOffs visible and enables TimerFly. HidePanels with the play-offs flag disables the timer. Form_Activate does not re-enable the timer while the panel is hidden, but does re-enable it while the panel is shown. Hovering a semi-final name moves LblYlwPO to that row, and hovering the background clears it. LblChampList_Click shows FrameChampions, and ImgClosePO_Click hides the panel and stops the border.